When KestroPro starts, it launches the updater's daily check right after the main window first appears. The check is a separate program, so its start-up and memory use land on top of ours exactly when the user wants to begin work, and possibly while a measurement is starting. It also spoils start-up timing whenever start-up is being measured. The check should wait until nobody has used the keyboard or mouse for a short while and nothing is being measured. While start-up is measured, the updater should not run at all, neither the check nor the installation at exit.

Today afterFirstShow reads instrument input, starts the connection, and then calls StartUpdater with "check" straight away. atExit always starts it with "update". No option covers the updater itself, only its folder, so a caller cannot turn the updater off. That is the cause of both complaints. The check competes with the workstation at the worst moment, and a start-up measurement always includes a foreign process.

I want the check postponed, not dropped. A plain single-shot timer would still fire in the middle of typing or a run. So I use an idle trigger instead. It waits for the keyboard and mouse to rest for ten seconds, and it takes a busy predicate that looks at run_->instrumentBusy() and run_->run(), so nothing fires while the instrument works. The trigger is built in the constructor as a QObject child of the wiring and only armed in afterFirstShow. That keeps the order the same as now: first showing, then the check. An accessor updateCheck() lets tests reach it without waiting for real idle time. I also add a runUpdater flag to WiringOptions, default true, that guards both the arm call and the "update" start at exit. The main program sets it false when the start-up probe is active. The forced "Help > Update" action stays as it is, because the user asks for it explicitly.

Edge cases: the predicate may be asked while busy, and then the trigger should wait and retry rather than give up. Pending idle time must not fire after the wiring is gone, which the parent ownership probably handles. Tests should pin down four things. Nothing starts at afterFirstShow itself. The check starts once the trigger reports idle, and not while a run is busy. With runUpdater false, neither the check nor the exit update starts.